When a big true-colour picture is left in the file, its rows are read twice: once while the palette is built and again when the coder turns each row into indices. For pictures below the size at which the coder uses a second thread, that second read is wasted I/O. The palette pass should also keep each pixel's index in the image, so the coder need not go back to the file for those pictures.

Today palette_from_file reads the rows a few at a time only to build the palette the way clBitMap::build_palette does. The image stays at depth 24 if there are too many colours. Then InputFile, as a GifRowSource, hands the coder each row again through read_row, and the row becomes indices on its way to the window. For smaller pictures the coder works single-threaded anyway. There the extra pass over the file is plain cost, and the palette pass already has every pixel in hand. So below the coder's second-thread size I plan to have that pass also write every index into the image and clear input->rows_in_file, so the coder codes from memory. Above that size the streaming path stays, probably because the coder's second thread wants rows read alongside and the whole index plane would cost memory.

The threshold has to be the coder's own second-thread size, not a copy of it. When the image keeps depth 24 because there are too many colours, there are no indices to store, so rows_in_file should probably stay set. The read-failure reporting and the 0/1 return stay as finish_load prints them. The comments on InputFile and palette_from_file need updating. A test should check that a small true-colour file gives the same output as before, with read_row not called afterward. It should also check that a picture at or above the threshold still streams.